When a runner is copied somewhere without its quiba-seal helper, sealed saves and seal checks fail with only "quiba-seal nicht gefunden". The message does not say where the runner looked, so users cannot tell whether the helper is missing beside the executable, missing on PATH, or switched off by an empty QUIBA_SEAL. The error should name the places searched, including the PATH value (or say that PATH is unset), and remind users that QUIBA_SEAL=PFAD can name the helper directly.

Separately, checking the seal of a declared output that is not yet written should give a clear explanation.

Today tool() tries three things in order. First it uses QUIBA_SEAL; if that is set but empty, there is no helper. Next it tries quiba-seal in the folder of /proc/self/exe. Last it tries the first quiba-seal on PATH. When nothing turns up, seal_bytes returns kSealHelperNotFound and verify_bytes returns kVerifyHelperNotFound, both fixed strings. These texts cannot carry the actual executable folder or the PATH value, so the place-specific part has to be built at run time.

I'll declare not_found_text(head) in this header, next to tool(), so both callers can append the same "Gesucht: …" sentence. The existing constants stay as they are. kSealHelperNotFound already ends in a period, but kVerifyHelperNotFound does not, so the joiner adds ". " or just " " to make the head a sentence of its own. There are three cases:
- QUIBA_SEAL set but empty: say nothing was searched.
- The executable's folder is known: name that quiba-seal path, then PATH.
- That folder cannot be read: mention PATH only.

If PATH is unset, it reads "nicht gesetzt". PATH may hold bytes that are not UTF-8, so it goes through utf8_lossy. To keep the message from drifting from what tool() really tries, I'll move the beside-the-executable computation into one helper that both use. That helper only builds the path; tool() still checks regular_file itself.

Every test expecting the bare not-found text needs updating. A test that relied on the helper simply being absent should set QUIBA_SEAL to empty so its message is stable. A new test should pin the full sentence with a given PATH, and the PATH-unset wording.

I'm also adding kOutputNotWritten, the English explanation for checking a declared output before it is written.